The test helper that starts a local Radicale server has two useful abilities locked inside it: picking a loopback port that is currently free, and checking whether something is listening on a loopback port. Tests that need their own listener on 127.0.0.1 probably want the same abilities, for example to stand up a second server on another origin. Today they would have to copy the socket code. These two abilities should be available to any test that includes the helper header, and the Radicale server should keep starting and waiting for readiness exactly as it does now.

Right now `RadicaleServer` has two private members. The static `freePort` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned via `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname failed. The const member `answers` connects to `port_` on 127.0.0.1 and reports whether the connect succeeded. The constructor uses the first to fill `port_` before writing the config. The start loop uses the second, with a 20-second deadline, alongside `waitpid` to notice if the child has exited.

Neither function really belongs to the server object. `freePort` uses no state, and `answers` only reads `port_`. Because both are private, nothing outside the class can use them. The networking code is changing at the same time, with loopback host checks and same-origin checks on member hrefs. So I expect tests that run their own loopback listener, or that need a port with nothing on it, and they should not carry a second copy of these socket calls.

I will make them free `inline` functions in the header, beside the existing `inline constexpr` constants, so that including the header from several test files causes no duplicate-definition trouble. The readiness check will take the port as a parameter instead of reading the member. The class then calls them with `port_`, and its private section keeps only its data. I prefer this to making the members public statics, because callers that have no `RadicaleServer` should not have to name the class to get a port. The bodies stay the same, so the server's behaviour does not change.

Some edge cases carry over as they are, and a comment should state the main one honestly. The port was only free a moment ago: the probing socket is closed before the port is returned, so another process can take it before the server binds, and the start loop's `waitpid` branch is what catches a server that dies for that reason. If `socket` fails, the descriptor is -1, bind fails, the function returns 0, and `close` is called on -1, which just fails. Callers given 0 should treat it as no port. For the probe, a port of 0 or a refused connection simply yields false. The loop already keeps retrying until the deadline.

The existing Radicale tests are the main check that nothing regressed: the server still starts on the chosen port and is seen as ready. If I add a small test of the helpers, it should pin down that a freshly chosen port is nonzero and does not answer. Then, after the test itself binds and listens on that port, the probe should report true.